The "About" entry in the admin menu (miAcercade) stays disabled. The menu enables only items that have a registered handler, and nothing opens the about dialog for this item. It should be enabled and open the about window, as the other admin entries open their dialogs.

RegisterAdminFeature wires menu item names to lambdas that build a modal dialog with the owner widget and call exec(). Examples are miLimpieza opening TfLimpieza and miNumeros opening TfNumeros. The menu enables an item only when a handler exists for it. miAcercade has no entry, so it stays greyed out. I'm assuming the TfAcercade dialog exists in admin/tfacercade.h with the same constructor shape as the other dialogs. That header still needs a look to confirm it takes a QWidget* owner.

The fix follows the existing pattern: include the header and add one AddMenuHandler for "miAcercade" that runs TfAcercade(owner).exec(). There is no need for a special path. The OnlyItemsWithAHandlerAreEnabled test in the menu tests lists the enabled items in sorted order. "miAcercade" has to go into that expected list right after "miAccesoamenu", so the test pins down that the item becomes enabled and that no other item changes.